This staff header doesn't match the project's formatting. The staff-role list is hand-packed into aligned columns, and the `updateStaffMember` declaration runs past the line width the rest of the code keeps. Both should be laid out the way the formatter writes them, so later edits don't bring formatting noise. Behaviour must stay exactly the same.

The header currently packs `STAFF_ROLES` into two rows with manual spacing to line the strings up. The `updateStaffMember` declaration sits on one line that is wider than the rest of the code. Neither form survives a pass of the project's formatter, so the next person to touch the file gets unrelated whitespace changes. The fix is purely a layout change. I put each role on its own line, keeping the trailing comma, and wrap the declaration after the `id` parameter with the continuation aligned under the first parameter. I am not reworking the list into anything else.

The role order carries meaning, because the form offers them in this order and the first entry is the default. Re-wrapping must not reorder or edit any string, including the accented ones. The matching definition in the source file should be wrapped the same way, along with the other over-long lines there and in the tests, so the whole area is consistent. Nothing behavioural changes, so no new test is needed. The existing staff tests should keep passing as they are.